When a paste or other text put in all at once is refused by a key filter, the note quotes the whole text back. A long paste, or one that spans several lines, gives a long note that breaks across lines. Short one-line texts should stay quoted, but other texts should be named plainly, so the note stays one short line.

In `FilterInsertedText`, when a character is refused partway through a text that arrived at once, the note is built by `nothingPutIn` from the reason and a phrase that puts the whole text in quotes via `utf8(text)`, followed by "has" and `characterName(text, at)`. Nothing limits that quote. A pasted sentence makes the note long, and a text holding a line break or other control character splits the note over several lines. I want a small helper that decides how to name the text. It quotes the text only if it is at most 12 UTF‑16 units long, about the length of a number, and has no code unit below 32. Otherwise it says "the text".

I am not shortening the text with an ellipsis. The note already names the offending character through `characterName`, so the full text adds little, and cutting it could split a surrogate pair. The length check counts UTF‑16 units, so an emoji counts as two. That is fine at this bound, and the existing emoji case stays quoted. Tests should cover "72 beats a minute", which should give "the text has a blank", and "72\n75", which should give "the text has a line break". Short cases such as "abc" should still be quoted.